Every captured frame is copied whole on its way from the capture to the encoder and to the preview. At 1080p an NV12 picture is about 3 MB, so with four inputs these copies use up roughly a core, and the allocator's arenas end up holding on to freed pictures. A frame is never written to after it leaves the code that made it. The sample built from a frame should therefore carry the frame's own bytes rather than a copy. Reading a frame back from that sample should give the same bytes again. Writing to a frame afterwards must still leave the sample's bytes unchanged.

Today sampleFromFrame cuts the frame's data down to its NV12 size and passes it to sampleFromBytes. That function copies the bytes into an ordinary Media Foundation buffer. Reading the frame back through sampleBytes and frameFromSample copies them a second time. The QByteArray already counts its references, so both copies can go. I plan to make sampleFromFrame build the sample itself, wrapped around a small IMFMediaBuffer of our own that holds the QByteArray. Its Lock hands out constData, so nothing detaches. Unlock counts the locks down and refuses to go below zero. SetCurrentLength accepts only the existing length, because growing is impossible and shrinking would cut bytes that others share. On the read side, sampleBytes should return the held QByteArray directly when the sample has one buffer of that kind. Any other buffer, such as encoded packets from sampleFromBytes, keeps the existing copy.

I prefer this to leaving sampleFromBytes alone and avoiding only one copy, because the cost comes from both directions. I also prefer it to making every buffer shared, because other producers write into their buffers. The sample still needs its time, duration and the clean-point flag, as before. Since Lock returns a pointer that is nominally writable, nothing downstream may write through it. That is a convention, and the comment should state it.

The test should check several things. A frame taken back out of the sample shares its data pointer with the original, and its time and duration survive. Locking the buffer gives that same pointer and the NV12 byte size. Setting a longer length fails. Writing to the returned frame detaches it, leaving the sample's first byte at its fill value. Bytes from sampleFromBytes are still copied but compare equal to the input.